Window and label placements are scattered as loose twip integers across the UI code. Sizes are passed as QSize and shadow offsets as separate left/top ints. The options and board windows each hard-code their own numbers. These numbers should live in one shared layout description, so geometry is defined once and read the same way everywhere.

This header declares ActionRow, a lit label row that carries its shadow's position as two ints, shadowLeft and shadowTop. PictureWindow's constructor takes its twip size as a QSize. The callers show the cost. Options passes {6000, 5700} and Main passes {7200, 5700} inline, and addShadow and addPair thread left/top pairs through every call. I am moving the shadow position to a layout::Point and the window size to a layout::Size from layout/geometry.h. The window layout data then travels as typed values rather than bare numbers. A QSize would also work, but it is a Qt pixel type, and these values are twips. Keeping the layout types free of Qt fits that better.

The constructor comment wrongly mentions picturePath, which is actually the argument of setPicture. I am moving that note to setPicture. Every ActionRow initializer and every PictureWindow subclass needs updating, and the other windows probably still need a look. A test should check that windows and shadow labels end up at the same twip geometry as before.